The anonymous structs that describe the rows of table-driven test cases span several lines each, one field per line, before the case rows even begin. In these tests, and in the other test files written the same way, this spreads a short field list over many lines and pushes the cases away from the test's name. The wanted outcome is each struct's field list on one line, with any per-field notes kept as a comment above the table, so the tests read more compactly.

In SettingsReadBackNormalised, DeviceBinding and TransmitBound, each `cases[]` table opens with an anonymous struct whose fields each take their own line. In SettingsReadBackNormalised one of those lines also carries a trailing note, that an empty normalised value means refused. The field names, types and order are right. The case rows after them stay as they are, and so do the loops that read `k.given`, `k.device` and the rest. Only the layout takes room, and the same pattern runs through the other test files.

I write each struct on one line: `static const struct { const char* given; const char* normalised; } cases[] = {`. The note about empty meaning refused moves to a plain comment on the line above. I keep `static` exactly where it is now, on SettingsReadBackNormalised and TransmitBound but not on DeviceBinding. DeviceBinding's struct holds a QStringList, which probably explains the difference. I do not reorder or rename any field, because the positional initialisers depend on that order. Where a struct line gets very long, such as DeviceBinding's six fields, I accept the length and do not wrap it. Probably a clang-format setting needs a look so a later reformat does not split these again. Nothing about behaviour changes, so the existing tests must still build and give the same results. No new test is needed.